A library file name that would break the script's "Use" line is rejected as a usage error only when checking or converting. Other request kinds, such as help, accept the same bad command line silently and exit normally. I want every request to treat an unusable library name the same way: report it and exit with the usage status before any file is read or any output is produced. Users then get one consistent answer for a malformed command line, whatever they asked the tool to do.

In run_request, library_names_usable is called only inside the check and convert branches of the switch on request.kind. The help branch and the other kinds never reach it. So a bad library name gets a usage error in two modes and is ignored in the rest. The check itself is general: it walks request.files from index 1 and needs no particular mode. I will call it once, right after netlist is taken from request.files[0] and before the switch, and drop the two per-branch calls. Its loop starts at 1 and stops short of request.files.size(), so an empty or netlist-only file list passes untouched.

The rule "every file after the netlist is a library" is also written out twice. The check branch of run_request builds a vector from request.files.begin() + 1 to pass to run_check, and convert_with_libraries builds the same slice into a local paths vector. I will move that into one small helper, library_paths, and use it in both places. I will also note the rule in the comment on library_names_usable so the validation and the slicing visibly agree. The helper assumes at least one file, just as both callers already index request.files[0]. It should only be called where a netlist is known to be present, which probably holds for check and convert after parsing, but I should confirm that.

One behaviour changes on purpose. Help with an unusable library name now exits with exit_usage instead of printing the usage text. Tests should cover that case for help and for the other non-check kinds. They should also confirm that check and convert still fail with the same error as before and that valid names still reach the libraries unchanged.